The HTTP connection and request-parser code spells its constants with a k-prefix (kReadSize, kNoDeadline, kHeadLimit, kLinger and so on). The rest of the project probably names constants in upper snake case. The constants should follow one consistent style so that the code reads uniformly and new constants have a clear convention to follow. Behaviour should not change.

In this file the connection code uses kReadSize to size each async_read_some, kNoDeadline to clear the deadline in dispatch, and HttpRequestParser::kHeadLimit in the message bufferFull gives. kReadSize and kNoDeadline are declared in the connection header and kHeadLimit in the parser header, the parser source and the tests use kHeadLimit, and functions in another file use them too, such as linger and dropInput with kLinger and kReadSize. I rename every one at its declaration and at every use together: READ_SIZE, NO_DEADLINE, HEAD_LIMIT, INPUT_BUFFER_LIMIT, CHUNK_EXTENSION_LIMIT, LINGER, the local RESERVED, and the test's BODY_LIMIT. A partial rename would not compile. I keep the values, types and static constexpr qualifiers exactly as they are.

Comments that name a constant have to follow as well. The parser header's overview mentions kChunkExtensionLimit and kInputBufferLimit, and those names should not go stale. I keep the refusal message strings the same, since they only print the number. The existing parser tests already exercise the limits at their edges, so passing them under the new names is enough. No new test is needed for a pure rename, though I should grep for any k-prefixed leftovers.